The EOF display tests cover loading highlights, stereo and the sample list. They do not cover three controls that redraw the pictures: the tick-label checkbox (Check4), the fossil display mode options (Option5) and how they sync with the diagram window's sample box, and the grey/colour scheme menu items. Each of these should redraw only the views that actually have content and leave the rest untouched. Without tests, a regression could draw onto an empty picture or let the two windows drift out of step unnoticed. Tests are wanted that pin these behaviours down.

The handlers for Check4, Option5, the diagram's Check1 and the mnuGrey/mnuColor items already exist. My job is to write down their expected behaviour in the EofDisplay fixture, next to the tests that already use drawAll, drawAllWithTrajectory, at, scores and colour. The risk they share is that a redraw runs on a picture with nothing computed. The guards are probably Flags.EOFDone for the loading plot and Flags.FossilProjected for the score plot and trajectory, but I should check which flag each handler actually tests.

For the tick labels I use pixel probes. The comment gives the geometry: range 4 and step 1 put a tick at every whole number, each 0.033 r = 0.132 long, above the first axis and right of the second. So (1, 0.09), (-3, 0.09), (0.09, 1) and (0.09, -3) fall on ticks, and (0.5, 0.09) falls between two. I check the same points on Picture1[0] and Picture2[0]. After Check4 is set to 0 the tick points must be white while (1, 0) on the axis stays drawn. That proves a redraw happened and did not just blank the picture. For the "nothing computed" case I clear both flags, blank both pictures, copy their images, set Check4 back to 1 and require the images to be unchanged.

The display mode test checks the coupling in both directions. Option5[1] ticks the diagram's Check1. Option5[0], "Show all", leaves it as it was. Option5[2] clears it and disables Combo1. Going the other way, ticking Check1 in the diagram must select Option5[1] and enable Combo1 and Command13[0]. The step from [1] to [0] is the edge case worth keeping. It shows that "Show all" does not force the box either way, so a symmetric mapping would be wrong.

For the colour schemes I pick probe points I can compute. One is the first reference site, sites[0]. Another is the midpoint between the first two samples, which lies on the trajectory line rather than on a marker. The third is the loading point at Eof.EOFLoadings(1,1) and (1,2). Under grey, the site and loading should read qRgb(100,100,100) and the trajectory qRgb(150,150,150). Then I clear EOFDone and switch back to colour. The loading picture must stay byte-identical. The site keeps its grey, because the score plot is not redrawn. The trajectory midpoint turns to Colours.ColourFossil, because only the trajectory is painted again over the old plot. That mixed state is the clearest evidence of which views are redrawn.

A single test per control could check only the final colours, but that would miss the main point, which is what must not be repainted. So every redraw test includes a negative half: an image copy compared for equality, or a pixel that must keep its old colour. Comparing against white needs the & 0xffffff mask, matching what at returns.

The diagram test needs frmDiagram via FormOf, so this file probably needs the diagram header included. That still needs a look. The envelope window tests are gaining the same include for their own diagram-button checks. Nothing in the handlers themselves should need to change, unless one of these tests fails when first run.